A state blob the host hands back can be taken by the plug-in's state reader and still fail to come back from the next save. If the reader accepts odd text, such as junk elements, unusual encodings or bytes that are not valid UTF-8, and the saved result then loads differently or gets refused, the user's session is lost on the next reopen. I want a guarantee: every state the reader accepts must save to a compact blob that loads back to the same parameters, mixer models, editor scale and seed. A refused blob must leave the processor as it was.

The state-blob tests today build blobs from JUCE strings and check single behaviours one at a time, such as version handling and snapping two-position controls after a restore. Nothing runs the full cycle of load, save and reload for hostile or unusual texts. Another risk is that text arrives as raw bytes and may not be UTF-8 at all, which a helper built on juce::String cannot express. The untrusted-XML parser is now documented as refusing text that is not strict UTF-8 (overlong forms, encoded surrogates, code points beyond U+10FFFF), so the tests need a way to feed those byte sequences in unchanged.

I want one shared list of crafted state texts. Each entry has the raw bytes, a description and whether it should be accepted, so the processor-blob test and the preset test both use the same cases and don't drift apart. For the blob side I add a helper that wraps raw bytes in the blob layout from that shared list, alongside the existing text-based one. Every accepted case sets inputGain to 0.25, which gives a quick check that the load took effect before the deeper comparison.

For each case I move the processor away from its defaults and take a snapshot. Then I load the crafted blob. If the case is refused, the snapshot must not change. If it is accepted, the save must be under 4096 bytes, because only what the plug-in reads should be kept and junk should not be carried forward. Loading that save into a fresh processor must give the same values tuple: parameters, mixerModel, engineMixerModel, editorScale and seed. Saving again must produce identical bytes, which pins down that the output is stable and not merely equivalent.

The preset side needs the same property. Its test feeds the text into the B slot, toggles the compare, saves it as a user preset and checks that reopening the preset restores the same values and mixer model.